The fuzzer creates a scratch directory under the system temp directory for each process ID and never deletes it. Every fuzzing run leaves a "ninetrace-fuzz-<pid>" folder and its contents behind in temp. The fuzzer should clean up after itself when the process exits normally.

Right now LLVMFuzzerInitialize builds `folder` from temp_directory_path() plus "ninetrace-fuzz-" and the pid. It creates that folder and then redirects stdout to /dev/null, and nothing ever removes it. Long or repeated fuzzing sessions, and any parallel jobs each with their own pid, therefore pile up directories in temp.

libFuzzer gives no teardown hook that pairs with LLVMFuzzerInitialize, so I plan to register a cleanup with std::atexit right after the directory is created. That means adding <cstdlib>. The lambda has no captures, since `folder` is a global, so it converts to the plain function pointer atexit expects. I'll call remove_all with the error_code overload. A throw during exit would turn a clean shutdown into an abort, and failing to clean up should stay silent. This won't run if the fuzzer crashes or is killed by a signal. In those cases a leftover directory is acceptable, and crash runs may even want it.